The libraries need to build as shared libraries. Right now the exception classes in this header have no export or visibility marking. When they are split across shared libraries, an error raised in one library may not be caught by its class in another library or in the program. The hierarchy must work across those boundaries.

At present Exception and EInOutError are plain classes deriving from std::exception. QYX_DECLARE_EXCEPTION stamps out subclasses that have only inline members. With hidden default visibility or separate DLLs, each shared object can end up with its own copy of the type information for these classes. A catch in one library then fails to match a throw from another, because the typeinfo objects differ. Exception and EInOutError belong to the run-time layer, so they get QYX_RTL_API from the shared export header. That is the same marking TStream, TRect and the other run-time types are getting, while the core and UI classes use their own macros.

The macro-made classes have no out-of-line members and no home library, so exporting them from one library doesn't fit. Instead I give them QYX_TYPE_VISIBLE so their type information is unified everywhere. I'll add a comment on the macro saying why. The export header probably needs to define that macro for each compiler, which still needs a look. A test should throw a macro-declared error from one library and catch it by class in another, and also catch it as Exception.